The compact timetable arrays used for journey search ignore the optional extension tables. A train that runs on listed dates is still judged only by its running rule. Stops that forbid boarding or alighting are still treated as open in both directions. As a result, search can offer journeys that board where riders may not get on, or that end where riders may not get off, and it can use trains on days they do not run. The arrays should reflect listed service days and per-stop boarding and alighting restrictions. A timetable without extension files must behave exactly as it does today.

Today buildTimetableArrays fills, for each train, its day data from validFrom, validUntil and the parsed running rule. For each stop g it pushes one alightFrom entry: the lower_bound over later arrivals for that stop's departure, taken relative to the train's first stop. This is the first later stop a rider boarding at g can leave at. Nothing consults db.extensions, so neither the listed-dates service days nor the stop restrictions from the new extension tables reach the search.

For days I keep the rule parsing as it is and add a pointer, days.listed, holding db.extensions.serviceDays(t). It is null for rule-driven trains, so those are unchanged, and consumers can prefer the listed days when the pointer is non-null. Those consumers still need to be checked. The pointer points into the extensions object, so the arrays must not outlive it.

For restrictions I considered dropping forbidden stops from the arrays. That would shift positions and break statusOffset, ride edges and station indexing. Instead I keep every stop. When boarding is forbidden, alightFrom is set to count, the number of stops in the run, which is one past the last valid position, so the reachable range is empty. I also add a parallel noAlight byte vector, 1 where alighting is forbidden. The scan over later stops then has to skip those stops, which means checking eachRideEdge and the other readers of alightFrom. stopExtras is called only when restricted(t) is true, so unrestricted trains skip the lookups and get a default StopExtras, where both flags are true. memoryBytes must include the new vector.

Tests should check these cases. A train with a no-board stop gets alightFrom equal to the run's stop count there. A no-alight stop gets noAlight set to 1 and other stops 0. noAlight has the same length as arrival. A listed-days train carries a non-null listed pointer. A timetable with no extension files produces the same alightFrom as before and all zeros in noAlight.